The plan preview defines its own private do-nothing session sheet: a class that answers every sheet call with a fixed idle reply, cancels any message box and does nothing else. Other places that need a sheet which never shows anything probably end up copying the same stub. Make one shared quiet sheet that any caller can use, and have the preview build on it, without changing what the preview produces.

PreviewPlan currently builds a throwaway session: a VirtualHost, a VirtualSerialSystem with no ports, a CComPort and a CAtChannel with no window, and a PreviewSheet declared in the anonymous namespace of this file. PreviewSheet implements ISessionSheet in the most inert way possible. It returns kNoTarget for the window and OP_IDLE for the operation, refuses BeginOperation, answers ShowMessage with IDCANCEL, and turns every other call into a no-op. None of this is specific to previewing. It is simply "a sheet that never shows anything," and that kind of stub is easy to duplicate wherever a session has to run headless. That matches the clean-up going on elsewhere, such as the host queue being shared and test helpers like Recorder and ReadFile moving into common support headers.

I'll delete the local class, include the shared quiet sheet header in place of session_sheet.h, and construct a CQuietSheet in PreviewPlan. The behaviour has to stay the same. The quiet sheet must give the same answers the stub gave, IDCANCEL from ShowMessage above all, because a different reply could make a setting operation go down another path and change the queued commands. I still need to confirm that the shared header brings in ISessionSheet, since nothing else here included session_sheet.h directly. A test should pin down those fixed answers on the quiet sheet, and existing preview tests should keep producing the same plan lines.